Toolbar buttons on the main bar, the navigation bar and the player bar draw only one picture. When the mouse hovers over a button or a command is disabled, Qt's generic styling is used instead of the application's own rules for the "hot" and "disabled" looks. Buttons should show hover and disabled pictures that follow those rules exactly, so the bars look consistent with the rest of the app. A test should check the pictures pixel by pixel.

Right now each toolbar action is built straight from foundation::ui::BuiltInIcon with the button's icon name. That gives a QIcon with one normal image, so QIcon::Active and QIcon::Disabled come from the style's own transforms, not from our pixel rules. The rules already exist as whole-buffer transforms (MakeHotImage, MakeDisabledImage) in bar_image_rules, along with per-pixel forms (HotPixel, DisabledPixel). So the fix is to build the icon myself. I render the source at each wanted side, convert it to ARGB32, copy it twice, run the two transforms over the copies' raw pixels as a span of uint32_t, and add all three pixmaps to a fresh QIcon under Normal, Active and Disabled. The main bar gets sides 32 and 48, and the navigation and player bars get 16 and 24. When the name is null or the built-in icon is missing, I fall back to DocumentIcon so no button is left empty.

The player bar has its own file-local struct named BarButton. Once it includes main_toolbars.h to reach the shared helper, that name probably clashes with the toolbar's BarButton, so I rename the local one PlayerButton.

The test walks every non-separator action that has an icon on the Main bar (side 32) and the Navigation bar (side 16). For each one it first checks that the normal pixmap has the expected size. Then it compares the hot and disabled pixels to HotPixel and DisabledPixel of the normal pixel. Pixmaps store colours premultiplied, so only fully opaque pixels round-trip exactly, and the test skips any pixel whose alpha is not 255.